The flow-file read and save calls no longer report a bare status code that tests can compare with "Ok"; they now hand back a result that can carry a refusal. The manual-control round-trip test must keep checking that a saved chart parses back cleanly, and a failure should say why.

Today, EverySliderShownDrivesItsMotorAndIsSaved serialises the chart with serializeFlowFile. It parses the text back with parseFlowFile into back, info and a context whose current is io.settings. It then asserts the return equals FlowFileStatus::Ok. Elsewhere, loading and saving are moving away from that status enum and the optional messages pointer. Callers now take the messages object by reference and check ok() on the result, or read a refusal from it and show it. So this comparison no longer fits the API.

I could simply assert the result's ok(). But then a failing round trip would only print "false". I would rather route the parse through a small shared test helper that returns the refusal text, with an empty string meaning success. That way ASSERT_EQ against "" prints the actual reason when it fails. The other test files switch their saves and loads to a shared ignored-messages sink and assert that the result is true. The context setup and the later slider-level checks stay as they are. The test still has to pin down that the chart parses back, and that motor levels survive for subModel 0 as the comment describes.